The time chart misbehaves when given day numbers near the limits of a 64-bit integer, such as stretches or a zoom request spanning the whole range. Such values should simply be left out or clamped, so the chart shows only the sensible data and never crashes.

In `TimeChart::setData` the overlap adjustment runs before the range check. A stretch whose `firstDay` is huge can overflow when it is shifted past its neighbour. The check also calls `std::abs` on the minimum int64, which is undefined. I will reject any stretch whose `firstX`, `lastX` or `firstDay` falls outside the open interval (-kFarthest, kFarthest) before anything else, and I will test series `firstX` the same way. That is simpler than keeping the separate `lastX < kFarthest` guard on the merge. `zoomTo` has a similar problem: it computes `last - first + 1` on raw input, which overflows for extreme arguments. I will clamp both ends into the data range first. Then I will grow too-short spans around their middle inside that range.

The test should pass the minimum and maximum int64 as stretch bounds and as a zoom request. It should also put the crosshair at the maximum. Only the sane stretch, -5..9, should remain shown.